The device-monitor test that creates a link to a pseudo-terminal, removes it, re-links it and then closes the terminal is flaky on busy machines. A late change notification from one step can satisfy the wait for the next step, so the test checks the device list too early and fails at random. Each step should wait only for notifications caused by that step.

Right now each step clears the `changed` spy and acts. Then it waits with `QTRY_VERIFY_WITH_TIMEOUT` until the count is above zero, and, except after the re-link, checks `listed()`. As the code comment will note, the monitor can report one event in two bursts, and a loaded machine may delay the second. When that happens, the second burst from the previous step lands after the `clear()` and makes the next wait pass immediately. The list is then inspected before the monitor has seen the new change. Raising `kGenerous` would not help, because the wait succeeds too early rather than timing out.

I plan to replace each bare `clear()` with a helper that waits until the spy stops growing, then clears it. It waits 400 ms per round and stops after a round with no new signals, or after 25 rounds, so a monitor that never goes quiet cannot hang the test. The cost is a few hundred milliseconds per step, which is acceptable. After the re-link I also want to assert that the link is listed before closing the pty. Then the final check proves the close removed the entry, not that the entry was never added.